When a Replacement writes a file that does not exist yet, the file gets a fixed 0644 and the user's umask is ignored. A team that shares a folder with umask 002 gets files their colleagues cannot write. A first file should get the permissions that a plain open() would give it under the process's umask. An existing target should still keep its own mode.

Right now the Replacement constructor calls mkstemp, which makes the file private. It then stats the target. If the target exists, it copies the target's mode bits. If not, it fchmods the temporary file to `mode`, which defaults to 0644. Because fchmod does not apply the umask, a new file ends up with 0644 no matter what the user asked for. Looser masks like 002 and tighter ones like 077 are both ignored. I want the default to become 0666 and the mask applied myself, the way open() does it. The obvious way to read the umask is to call umask() twice, but that briefly changes the mask for the whole process. Another thread creating a file in that window would get the wrong mask. So I'll read the "Umask:" line from /proc/self/status, and fall back to 022 if the file can't be opened or the line isn't there. The header comment and the default argument need to change too.

The test should set several masks in turn: 002, 077 and 022. For each one it creates a fresh target, commits it, and expects 0664, 0600 and 0644 respectively. At the end it puts the original umask back.